If CHKTIME or RESTIME is saved as 0 or a negative number, and the settings page accepts whatever it is given, the scheduler daemon waits zero seconds between events. It then forks check runs or restarts itself in a tight loop. Values below 1 second should be treated as the defaults of a new installation, so the daemon always sleeps between events. This file must also keep working with the shared file and record helpers, which now report typed results instead of integer codes.

Today runDaemonLoop copies settings.restartSeconds and settings.checkSeconds straight into restartPeriod and checkPeriod. Each loop pass subtracts the wait from restartIn and checkIn and resets whichever one fired to its period. With a period of 0 the next wait is zero, and with a negative period it is not a sleep at all. In that case the daemon either restarts itself or starts a check run on every pass. Nothing between the settings page and this loop rejects such values. I want the clamp inside the daemon, where the period is actually used, rather than relying on every writer of the settings to validate. I will add a small periodOrDefault that accepts any value of at least 1 and otherwise falls back to 60 seconds for checks and 25 for restarts, the new-installation defaults. The file's header comment should say this too. checkIn can still start out negative, because it is derived from the check-time file's mtime. That only means one immediate check, after which the period takes over, so it does not need its own handling.

The shared helpers have also changed underneath this file. readRecord and writeRecord now return ErrAction and take a RecordLock instead of an int flag. lockFile returns bool, touchFile returns bool, and isProcessRunning returns a RunningAnswer with a code and a Running answer instead of an out-parameter. The error constants are now ErrAction enumerators. Every call site here has to follow. The touchFile result in the loop is deliberately ignored, because the check run it precedes will notice the problem itself. I will make that explicit with a void cast and a comment.

There are currently three hand-written fork/exec sequences: becomeRegisteredDaemon, handOverToFreshProcess plus the fork in the loop, and startCheckRun. Each repeats the fork-error report, the execl of ./vyrunner.cgi, the failure report and _exit(1). They also differ in one detail: only startScheduler flushes stdout before forking. I will fold them into one template, startWorkerChild, that flushes, forks, runs a prepare step in the child and then execs. A prepare step that returns false makes the child exit quietly with 0. That is exactly the "another daemon took over" case in the restart handover. The two child-side steps become plain functions returning bool, registerNewDaemon and takeOverRegistration. In the parent, the restart path exits only if the fork succeeded and otherwise continues looping, as it does now.

redirectStandardStreamsToNull should use openFd and UniqueFd like the rest of the code. The catch is that openFd probably opens with close-on-exec. The dup2 copies onto 0–2 are fine, because dup2 clears that flag. But if a standard stream was closed, /dev/null itself lands on 0, 1 or 2, and it would vanish at exec. So in that case I skip the self-dup, clear FD_CLOEXEC with fcntl and release the descriptor so it stays open. When it landed above 2, the UniqueFd closes it as before.

The handover keeps its semantics. If the file cannot be opened, it reports kWriteFile and still becomes the daemon. A lock failure stays fatal. A short read or write is reported but not fatal. If the registered pid changed since the old daemon read it, the child ends.

Tests should pin several things. A daemon whose settings hold 0 or a negative CHKTIME or RESTIME must not restart or start checks faster than the defaults. Positive values must be used unchanged, with 1 as the smallest accepted. A child started with a closed standard stream must still have /dev/null on all three after exec. The restart handover must still end quietly when another pid has registered in the meantime.